When an activation is still preparing its rules and then gets called off, its address lookups that have not yet reached a worker thread still run. This happens after an undo request or when the app quits or receives SIGTERM. That wastes workers and keeps work alive for a block that will never be installed. Once an activation is called off, its lookups still waiting for a thread should be skipped.

Today `prepareActivation` builds the protected targets and the host lists. It then starts two `lookUpAddressRules` calls, one for the blocked hosts and one for the service hosts. Both feed a shared `finish` closure that assembles the plan and hands it over on the main thread. Nothing links those lookups to the activation that asked for them. If that activation is dropped before its privileged run, for example by a deactivation, a quit, or the SIGTERM path that now sets the `ending_` flag, every queued lookup still executes.

I'll pass a `shared_ptr<const ActivationTicket>` into `prepareActivation`. From it I build one `abandoned` predicate and give it to both lookups, so the lookup code can check it when a job's turn comes. I'm using a shared ticket rather than checking the state from the worker side because the state is main-thread only. The ticket can be read from any thread, probably backed by an atomic. A null ticket has to mean "never abandoned", so the predicate checks for null first. That keeps the existing tests working by passing `nullptr`.

`lookUpAddressRules` itself needs a new parameter and must still deliver something when it skips a job. Otherwise `finish` waits forever for its two halves; I still need to check how that half-result is handled. The tests should pin down that an abandoned ticket leaves queued lookups unrun, and that no plan is installed afterwards.